When a call to the desktop's global shortcuts portal fails, moriv always reports that the desktop offers no shortcuts portal, even when the portal exists but rejected or broke the request. That sends users to the wrong diagnosis. The warning should tell a truly missing portal apart from a portal that failed, and in the failure case name the method and the portal's error message.

Right now the finished handler on the QDBusPendingCallWatcher only checks isError() and prints one fixed message. It claims there is no shortcuts portal and appends only the D-Bus error name. So a real failure from a present portal is called "no portal" and its message text is lost. That covers a refused request, a bad argument, or an internal error. The lambda captures only the watcher, so it cannot say which portal method failed either.

I take the QDBusError once and classify it by type. I treat ServiceUnknown, UnknownInterface, UnknownMethod and UnknownObject as "absent", meaning the service, object or method is not there at all. Any other type means the portal answered and failed. I classify by type, not by parsing the name string, because QDBusError already maps the standard names for me, and that needs the QDBusError include. The lambda also captures `method` so the failure text can say "the shortcuts portal failed <method>: <message>". I keep the error name in parentheses and keep the advice about Ctrl+Alt and --install-shortcuts in both cases, since the fallback applies either way. A test should send each of the four absent types and check that the "offers no shortcuts portal" wording still appears. It should also send something like AccessDenied or Failed and check that the method name and the message show up.